The change journal gets several cases wrong. If a file sits where a folder should be on the way to the journal, the error says the path was not found, which misleads the user. If a relay's folder in the journal root is a symbolic link to a folder, its entries never show up in the listing, although the journal writes through that link. A change that was stopped before any of it went out is recorded as failed instead of not sent. Closing an entry can also report success when its folder never reached the disk. A single disk hiccup should not leave the entry pending.

`MakeFolders` walks the path one component at a time. When a component exists but is not a directory, it fails with `FileProblem::NotFound` and `ENOTDIR`. The shared mapping `FileProblemOf` also folds `ENOTDIR` into `NotFound`. The user then reads "not found" for a path that plainly exists, with a file standing where a folder is expected. I want a separate problem kind for this, with its own translated text, and both places should use it. The existing open-failure test, whose case puts a file in the way, should expect the new kind instead of `NotFound`.

`SubFolders` uses `lstat`, so links are never followed. That is right for entry folders, because the journal never creates an entry folder as a link. It is wrong one level up. A relay's folder may be a link, for instance one a user made to move a relay's history elsewhere. `OpenJournalEntry` writes through such a link just as it writes through any link on the way to the root, so `ListJournal` without a serial misses entries it wrote itself. Following links everywhere would be simpler, but then a stray link inside a relay's folder would be read as an entry. I'll pass a `followLinks` flag instead: `true` for the root scan and `false` for the entry scan. When the flag is set it uses `stat`, otherwise `lstat`. The header comment on `ListJournal` should say that a linked relay folder is listed through the link.

In `JournalOutcomeOf`, every communication error other than `LinkError::Exception` becomes `Failed`, and `OutcomeResult` words it as "not sent (error)". A stop (`LinkError::Stopped`) is a different case. It covers a change held back right after its journal step, and a first frame cut off by a pause before it left. Nothing went out, so the outcome should be `JournalOutcome::NotSent`. The result should get its own keyed text, "not-sent-stopped", which reads "not sent: stopped before it went out, the relay unchanged". I'll give the held-back case a named outcome constant so callers and tests share it. The text test gets a calibration row using that constant.

Closing an entry is the durability problem. The atomic writer's `ReplaceFile` currently ignores a failed folder open or `fsync` after the rename. So `CloseJournalEntry` can report success while the renamed `entry.txt` is not known to be on disk. The writer has to report that failure. A failed folder open should fail too. An `fsync` returning `EINVAL` should still count as success, because some file systems simply cannot sync a folder. Once the writer fails in these cases, a brief outage (a pulled stick, a network home that blinked) would leave the entry pending. So `CloseJournalEntry` will try the write a second time.

I considered a retry loop inside the writer, but that would change every caller. One retry at the journal's close is enough and keeps it local. I'll build `RecordText(entry)` once and pass the same bytes to both attempts. The `||` means the second attempt runs only after the first fails. Its `error` is what the caller sees, and a successful write clears `error`. The header comment should say the close is synced with its folder and tried twice. When it still returns false, the entry stays pending and the caller is expected to report that.

The test program's `fsync` override can fail the next N folder syncs with `EIO`. With 0 or 1 failure the close must succeed with `systemError` 0. With 2 failures it must fail with `EIO`. In every case the failure counter should be used up, which shows each failing sync was actually reached.